The resource-file writer does two unrelated jobs. Besides writing the data region, each resource's records, and finishing or cancelling the file, it also holds the whole deflate layer: the zlib and libdeflate back ends, block compression, and the encoding of the packed tables. Code that only needs to compress, such as the new patch building, should not have to depend on the file writer to get it. The writer should do only writing. Compression should work exactly as it does today, so that packed files stay byte for byte the same whichever back end is built.

Today this file starts with the zlib include and, under RUX_WITH_LIBDEFLATE, the libdeflate one. It defines a thread_local Deflater for each back end. The libdeflate one keeps one compressor, for the level last used. The zlib one keeps a z_stream that it resets for each block, because compress2 would allocate and free its state for every block. The file also holds DeflateInto, EncodeRecords, PackTable, and the public DeflateBackEnd, MaxPackLevel, DeflateZlib, DeflateBlocks, EncodeOffsets and EncodeTables. All of that sits beside BeginPackFile, AddResource, LayoutResources and CopySource, which deal with files and records.

The problem is the coupling. Other work is coming in alongside this, including a --patch-from mode for rux-pack and headers moving into common/. That work probably wants to deflate blocks and encode tables without also pulling in the DiskFile-based writer. So I will take every compression routine out of this unit and give the remaining file a short header comment saying what it is now for: the data region on disk or in memory, each resource's records, and finishing or cancelling. I could instead leave everything here and add another header that re-exports it. That keeps the mixing and the zlib includes, so a clean split is better.

What stays here needs a careful look. PIECE_BYTES, the piece-walking helper, Le32, FileSource, PackChunkBytes, AddResource and LayoutResources remain. AddResource still takes a level, so it probably still calls DeflateBlocks, and the declarations must stay reachable through whatever header the writer includes. Le32 remains here, but PackTable used it, so the new compression unit needs its own little-endian helper, or a shared one. EncodeRecords and EncodeOffsets used StoreLE32 and the record and offset sizes. Whatever home they get must see DIRECTORY_RECORD_BYTES and BLOCK_OFFSET_BYTES.

The moved code must keep its behaviour exactly. The thread_local state must stay one per thread, and a level change must still free and rebuild the compressor. In the zlib back end, a failed deflateReset must still end the stream and rebuild it. A level outside 0 to 9 must still give an empty result. DeflateBlocks must still copy the packed bytes of a block that equals the one just before it instead of deflating it again. It must still return 0 when a deflate comes back empty, since no zlib stream is empty. DeflateBackEnd must still name "libdeflate" or "zlib", and MaxPackLevel must still be 12 or 9.

Other places will need changes too. The build must compile the new compression unit with the same RUX_WITH_LIBDEFLATE setting and link zlib or libdeflate to it. Then the writer no longer needs those libraries directly. Any caller of EncodeTables or DeflateZlib that used to include the writer's header needs a look, to check it still gets the declarations. The writer's own cstring include may now be needed only for what remains. I will check that before trimming includes, and leave it if unsure.

Tests should pin down that a packed file comes out byte-identical at several levels and on both back ends. They should check that DeflateBlocks gives the same ends for a run of equal blocks, including a short final block. An out-of-range level must still make DeflateBlocks fail rather than write. DeflateBackEnd and MaxPackLevel must report the values they did before.